When a new table is created from the English interface, the question asking whether to encrypt it still appears in Italian ("Vuoi criptare la tabella?"). All the other prompts and messages in that flow already follow the window's language, so this one stands out. Creating a new table should ask about encryption in the interface language, for example "Do you want to encrypt the table?" in English.

Today `Create` handles the case `existing || page == 0` by calling `AskCipher` with `Msg::AskEncryptNew` for a new table and `Msg::AskEncrypt` for an existing plain one. The comment there says the new-table question is Italian whatever the language because it "has no twin", so `AskEncryptNew` probably has only an Italian text. The tests pin that down: one expects "Table: Ab: Vuoi criptare la tabella?" in the English run. Another checks that "Vuoi criptare" is never asked when the table cannot be opened. The fix is to give the new-table message an English twin and let it follow the window's language like `AskEncrypt` does. I keep the two distinct messages rather than merging them, since one asks about encrypting now and the other about encrypting a fresh table. The message catalogue still needs a look to see exactly where the missing entry belongs.

The `Create` comment has to change so it states the difference between the two questions rather than the Italian quirk. In the tests, the creation test should expect "Table: Ab: Do you want to encrypt the table?". The "table in use" test should check for the English question so that it still proves no encryption question is asked when creation stops early. If that test kept searching for the Italian text, it would pass no matter what.